The password-prompt test file does not follow the project's formatting style. Its local test headers sit after the project includes instead of first, and the access specifier in the test fixture class is not indented. It should be brought in line with the formatter's output so that formatting checks and diffs stay clean.

This file has drifted from the style the formatter enforces. Recorder.h and TestSupport.h come after the app/, ledger/ and settings/ includes, but the expected order puts these local test headers first. The protected: specifier in the PasswordPrompt fixture is flush left, while the style indents access specifiers by two spaces. The preferences-window tests have the same two problems, plus over- and under-wrapped EXPECT lines. Those need the same pass so both files match.

I'm rewriting the file the way the formatter would, not adjusting just these spots by hand. That keeps it stable under later formatting runs. It is purely cosmetic. The two headers are reordered as a block, and behaviour should not change. Still, moving includes can expose hidden include-order dependencies, so I'll rebuild and run the existing tests. No new test is needed.